Until a release has been published, every client that checks for updates gets a 404 for the manifest at /downloads/pc/latest.json. Each member sees that as a failure on every check. The manifest request should instead answer "nothing newer", which the client accepts quietly. Requests for any other missing download should still be 404.

Right now serve_update_file returns HttpReply::error(404, "not_found") in two places. The first is when settings.updates_dir is empty. The second is when the requested file can't be opened or turns out to be a directory. A server with no published release lands on one of these paths for pc/latest.json, so the client reports a failed check each time. I want the manifest to be the one exception. When rel is exactly "pc/latest.json", both missing cases should return a 204 with an empty text/plain body. That reply gets Cache-Control: no-cache so nothing holds on to the empty answer once a release appears. I'll build that reply in a small local lambda so the two call sites stay identical.

Everything else stays as it is. Binaries and other files keep their 404. The name validation still runs before the file lookup. A manifest that exists is still served normally. I'm matching on the exact relative path rather than on any ".json" file, so the change stays narrow. The client probably already treats 204 as "up to date", but that needs a check. The test should pin two things: the manifest returns 204 with no updates dir configured, and a missing binary under /downloads/pc/ still returns 404.